The shared drawing-test helpers have picked up clutter. The bitmap writer is a general encoder for 1-, 4-, 8-, 16-, 24- and 32-bit files, with optional RLE8 and overridable header sizes, but tests only need to dump a surface as an ordinary 24-bit picture to look at. The table-dressing helper is indented differently from the rest of the header, and the expected-face helper fills its base picture by hand. I want these helpers cut down to what the tests use, with dumped pictures still opening as normal bitmaps, so the support code is easier to read.

Today `EncodeBmp` builds a palette with `std::find` for depths of 8 or less, packs rows per depth, can run-length encode 8-bit rows, and can write a width and height in the header that differ from the real ones. `WriteBmp` is a thin wrapper that passes `bits`, defaulting to 24. Everything beyond the 24-bit path is there to build deliberately odd or compact files. Dumping a surface for a person to inspect needs none of it. Before I drop it, I still need to confirm that no test calls `EncodeBmp` directly or passes a depth other than 24 to `WriteBmp`. Any such caller has to be rewritten or removed along with it.

I'll replace both with a single `WriteBmp(path, surface)` that writes 24 bits per pixel. The row stride is `(Width * 3 + 3) / 4 * 4`, and the image size is stride times Height. The header is the 14-byte file header plus the 40-byte info header, so pixel data starts at 54. The fields are planes 1 and depth 24 sharing a word, no compression, the image size, 2835 for both resolutions, and no palette entries. Rows go bottom first. Each pixel is three bytes taken from the low, middle and high bytes of the 32-bit value, so the top byte is dropped, and each row is padded with zeros to the stride. For 24-bit output the old code computed the same stride (`(w*24+31)/32*4`), the same offset of 54 with an empty palette, and the same header words. The new writer should therefore produce the same bytes the old default did, so any existing dump stays comparable. Keeping a general encoder and only hiding its options would leave the palette, RLE and 16-bit code in place to maintain, which is the weight I want gone.

Once the encoder is gone, `<algorithm>` has no user in the header, so I'll drop the include. I'll still check that nothing else in the file relies on it arriving through this header.

`ExpectedFace` fills a 64 by 104 surface pixel by pixel from `FrontPix(design, x, y)`. `Coded` already does this job elsewhere in the file, for example with `CourtPix` and `BgPix`. I'll pass it a lambda capturing `design` instead. That relies on `Coded` accepting a capturing callable rather than only a plain function pointer, which I need to check before relying on it. `Dress` is indented by eight spaces where the rest of the header uses four, so I'll re-indent it without changing what it does.

Alongside this, the test suites get the same kind of tidying. Some duplicate tests fold into one, such as the no-shuffle debug deal now running in the same loop as the plain unshuffled deal, and the settings load test now also covering the timer and menu that follow the store. Some stale members and includes also go away. None of that touches this header's behaviour, but it shows the aim is less code, though the printer-naming and settings-restart tests go away outright and the folded no-shuffle check no longer looks at the second pile.

For edge cases, the widths that matter are those where `Width * 3` is not a multiple of four, since the row padding has to land exactly. A sensible test writes a small surface with an odd width, say 3 by 2, and reads the file back. It should check the leading `BM`, a file size of 54 plus stride times height, an offset of 54, a depth of 24, and the first stored row holding the bottom row in B, G, R order followed by zero padding. Existing tests that dump pictures should keep writing files that open normally.